The Black gamma is wrong when the forward times volatility is tiny. If F·σ underflows to zero or goes subnormal, gamma comes out as infinity, NaN or an imprecise value, even though the density is ordinary. Gamma should stay finite and accurate for extreme small inputs.

Right now `_black_gamma_at` only uses the log-space path, `detail::scaled_density(d1, -(log F + log σ))`, when the density `pdf` itself is below `_DBL_MIN`. Otherwise it divides `pdf` by `F * sigma`. Both F and σ can be positive while their product underflows. The product then either becomes subnormal and loses relative precision, or flushes to zero, and the division gives infinity even though the true ratio φ(d1)/(Fσ) may fit in a double. The denominator needs the same guard the numerator already has.

So I'll add a second trigger: also take the scaled-density route when `F * sigma < _DBL_MIN`. I keep the `F > 0 && sigma > 0` requirement so the logs stay defined. Zero or negative inputs still fall through to the plain division as before. I prefer this over rescaling F or σ by hand because the single-exponential helper already handles both underflow cases. A test should use F and σ like 1e-200 each with moderate d1 and check that gamma is finite and matches the log-space value. It should also confirm that ordinary inputs are unchanged.